The library code lives in bare top-level namespaces such as kpx, langmon and kernel, next to the project's own orvena::net. These short, generic names can collide with other code once the monitor DLLs, tests, benchmarks and fuzzers link together. They also make it unclear which code belongs to the project. The goal is to move every one of these components under the single orvena namespace, the one orvena::net already uses. The echo request/reply tests, like every other test, benchmark and fuzz target, should then refer to them by their fully qualified orvena names. Behaviour must not change.

Today the echo tests call kpx::build_echo_request, kpx::read_echo_reply, kpx::EchoReply and kpx::kEchoRequestSize through a bare kpx namespace. The checksum check beside them already goes through orvena::net::internet_checksum. So one file mixes a project-qualified namespace with a bare one. The same split shows elsewhere: the port tests use kpx::testing and orvena::net::testing side by side, and langmon and kernel also sit at the top level. The need is consistency and collision avoidance, since kpx, langmon and kernel are short enough to clash with other libraries or Windows-side names.

I am nesting the existing namespaces inside orvena rather than renaming them or adding aliases. A top-level alias such as "namespace kpx = orvena::kpx" would let the tests stay as they are, but it would keep the very global name I want gone. A using-directive at the top of each test file would also shorten the calls. I still prefer the full orvena::kpx:: spelling at call sites. It is explicit, it matches how orvena::net is already written here, and it leaves no doubt about which read_echo_reply a test exercises. The other files are to follow that style too, for example orvena::kpx::KPX_ClosePort and orvena::langmon::LoadStringW.

In this file the edits are mechanical. They cover the array sizes for request and zeroed, the build calls in the test and in the datagram helper, the length passed to reference_checksum_be, and the EchoReply and read_echo_reply use in the reply test. The helpers reference_checksum_be and datagram stay as they are, and so do the expected values. These are type 8, code 0, tick bytes at offsets 12 to 15, payload bytes 0x20 onward from offset 16, TTL 61 and tick 1234. One detail needs care: kEchoRequestSize is used as an array bound, so the qualified name must still be a constant expression. Moving the namespace does not affect that.

Beyond this file, the headers and sources that define kpx, langmon and kernel need the enclosing namespace. So do the port tests, the fuzz target over read_echo_reply, the string-resource tests, the command-line splitting test and the interpreter benchmark. Exported entry points such as initialize_print_monitor2 and the KPX_ functions probably need a look, to confirm the namespace change does not alter any symbol the spooler resolves by name. I would also check for names that still resolve unqualified only through argument-dependent lookup.

No new test is needed. The existing tests should pass unchanged with the same expectations, which shows that only names moved. The build itself proves that no bare kpx, langmon or kernel reference remains outside the orvena namespace. A stale one would fail to compile, unless some compatibility alias were left behind, and I am deliberately not adding one.